When modern files are wanted, TIFF loading still refuses anything outside the classic reader's narrow range: BigTIFF files, compressions other than none, LZW and PackBits, files with a predictor or a sample layout it cannot handle, and tiled files. These are valid files, not damaged ones, and users see them fail as if they were broken. With modern loading asked for, such files should open through libtiff, the way other formats now widen what they accept. Without that request, and for the embedded preview, behaviour must stay exactly as it is today.

Today `load` turns every refusal into a failure through `reportFailure`. That covers a header `readHeader` rejects, a compression that is not `kUncompressed`, `kLzw` or `kPackBits`, and a `predictor` other than 1 or a `sampleDepth` of 0. The single `LoadTIFF(image, path, imageNumber)` takes no load parameters, so it cannot know that the caller wants modern files. GIF and JPEG are gaining an overload that takes `ZLoadParams`, and BMP is gaining a `modern` flag. TIFF needs the same entry point. Its gap is the widest, because the file format allows far more than this reader decodes.

I don't want to grow the own reader into a full TIFF decoder. The better route is to keep it as the first try and hand the file to libtiff only when the refusal is about form, not damage. So I add an optional `bool* handOver` to `load` and a small `refuseForm` helper. With a null pointer it reports exactly as before. With a pointer it sets the flag and returns the error number without reporting, so that a file libtiff then reads is not logged as a failure. Damage checks such as `exceedsImageLimit` and the strip decoding keep using `reportFailure`. Passing a pointer, not a bool, keeps the legacy path visibly unchanged: the old overload simply forwards default `ZLoadParams{}`.

The header case needs care. A failed `readHeader` could mean garbage or BigTIFF. I seek back to offset 2 and read the magic word, and I count the file as BigTIFF only if it equals `tiff::kBigMagic` and the read was not short. Anything else stays a bad header, reported as now. Tiled files have no strip offsets. That check applies only when handing over is allowed, and never for the preview, so the legacy path still reaches its own strip-table failure. I hand over only when `params.modern` is true and `imageNumber >= 0`. A negative number asks for the preview, which libtiff knows nothing about. For `imageNumber < 0` the compression refusal keeps its `NegativeImageNumber` error.

After `LoadThrough`, if the flag is set, I take the refused error number from `image.error`. I then run `ReadTiffThroughLibrary` under `LoadWhole` with the path, the image number, `params.backColor` and that number. It probably uses the number when libtiff also fails, so the caller sees the original refusal rather than a libtiff-specific one. I still need to check how the new `tiff_library` module settles that, and whether `LoadWhole` resets the record before the second attempt.

The fuzz harness should run the modern load through the shared `checkModernLoad` helper. It should also check that `CountFileImages` with modern files wanted never returns an error together with a nonzero count, since counting has to agree with what the loader now accepts. Unit tests should cover several cases. A BigTIFF file, a tiled file, a predictor-2 file and a file with unsupported compression should each open with modern loading and fail as before without it. A truncated header must still fail as a bad file. A preview request must never reach libtiff.